SharedBytes names its accessors Data, Size, Empty and Copy in PascalCase. That clashes with the lowercase, standard-container style used across newer code. Callers should be able to write data(), size() and empty() like they would on std::vector. The memory-stream test needs to follow that naming.

Today SharedBytes exposes Data(), Size(), Empty() and a static Copy(). Every caller spells them that way, including TStream::WriteShared, TMemoryStream::WriteShared and the TIBQuery parameter binding. So does the MemoryStream test that checks ReadShared returns a copy rather than an alias. The surrounding test helpers are moving to lowercase names as well, for example streamOf, load and initJpegDefaults. The old capitalised SharedBytes accessors are now the odd ones out. Once the accessors become data(), size(), empty() and copy(), this test no longer compiles until its calls follow.

I'm renaming outright rather than keeping both spellings, so the API has a single name for each member. The stream classes themselves keep their PascalCase members (WriteBuffer, SetPosition, Memory, ReadShared), so I leave those calls alone. The assertions stay the same. The tail read from position 2 still has size 4, reads "cdef", and must not point into source's memory at offset 2. That keeps pinning down that ReadShared copies. I still need to search the project for any remaining old-style callers.